On the data log page, the table of records read from the device has its header hidden, so a user cannot drag a column wider. When a column's texts are wider than the column, the values are cut and cannot be read in full, for example after reading the newest 50 records of log 1. Every column should be wide enough for the whole text of every record shown. The table should widen itself as rows arrive. A long read must not slow down noticeably because of this.

Right now `DataLogPage::addRows` fills the table cell by cell, putting the formatted register values into the columns after the first two, and never touches the column widths. Whatever width a column starts with is the width it keeps. With the header hidden there is no handle to drag, so a value longer than that width stays clipped.

The obvious fix in Qt is `resizeColumnsToContents`. That measures every row, though, and `addRows` runs once per window of records. On a long read it would re-measure the whole table again and again. I'll add a `widenColumns(firstRow, endRow)` helper instead and call it at the end of `addRows` over just the rows it added (from `row - shown` to `row`). For each column it takes the current width and the `sizeHintForIndex` width of each new cell, plus one pixel when the grid is drawn, and keeps the largest. Columns only ever grow. A later window with shorter texts won't shrink what an earlier one needed, and a column is only reset when its width actually changes. Because the hint comes from the view's own delegate, it should include the style's text margins, which a bare font-metrics width would leave out.

For the test I'll pull the repeated open / wait for status / read-the-newest-50 setup out of `failedExportKeepsTheTable` into a `readNewestFifty` helper that returns a bool. Then a new `recordsAreNotCut` test can use the same helper. It walks every cell and checks that the column is at least the text's `horizontalAdvance` plus a margin on each side. I take that margin as `PM_FocusFrameHMargin` plus one, which is probably what the common item delegate pads with. On a failure the message gives the column, its width, the text and the width needed, so a failing style is easy to tell from a logic slip. The test needs `<QStyle>`.

One edge case: if the first window is empty, no row is measured and the widths stay as they are. The test only pins the 50-row read. It does not check that columns never shrink or how fast a long read is. Those are left to the design above.